When a message box from the program has the activation and the user clicks on one of our forms, the wrong thing happens first. The click lands on a control, and only afterwards does the form's activation handling run when the desktop reports the focus change. That handling reloads the saved values, so it undoes what the click did. A caret placed in a field is lost, and a toggle flip is overwritten by the reload.

The form should activate first, running its reload. Then the click should take effect on the reloaded state. The field should take the focus with the caret where the user clicked, and the toggle should flip the reloaded value. The desktop's later activation report must not run the activation a second time.

Today the form only learns it was activated from the tracker's focus-window signal, or from ActivateAtFirstShowing. That function calls ActivationTracker::Enter and, when Enter returns true, invokes OnWindowActivated directly. When a message owns the focus, the press is delivered to the control before the desktop's activation arrives. OnWindowActivated therefore reloads after the click has already acted. My plan is to see presses ahead of the controls. I will install the form as an application-wide event filter. In eventFilter, on MouseButtonPress or MouseButtonDblClick, if the press targets a widget whose window() is this form, the window is visible with a handle, and it is not the tracker's last activated window, I tell the tracker to Activate it before the press goes on.

For this I am replacing Enter with Activate, which records the window and emits activated itself. I am also adding LastActivated. Because last_ is set, the desktop's own report for the same window is then a no-op, so the reload runs once. ActivateAtFirstShowing now goes through the same path, so the signal is the only trigger and it no longer calls OnWindowActivated itself.

Focus needs extra care. Setting focus on an Edit in a window that is not yet active does not really enter it until the window activates. So in RequestFocus I note isActiveWindow() beforehand, and on an inactive window I tell the target Edit to EnterWithWindow(reason). I clear any pending entry on the Edit that is losing the focus. The test should show these things: a click on H2 during a message runs exactly one activation, and the reload replaces H1's typed text. H2 keeps the focus with no selection and the caret mid-text. The later desktop activation adds nothing, and typing then lands at the caret. A click on the toggle should flip the reloaded checkbox.